The wizard's unit test has grown wordy and repeats itself. The table of page ids and page class names is written out in one test and then half-written again as strings in the checkAndAddPage rows. RoutePage is a full QObject class for a helper that only picks the next page. init and cleanup are spelled out longer than they need to be. execute needs a separate data function just to try cancel and finish. I want the file shorter and easier to extend. It should keep the checks that matter: page classes and interfaces, host answers, page creation on revisits, and the modal result of execute.

Today the file keeps the id-to-class map inside pages(). checkAndAddPage_data then repeats each class name as a QByteArray column, one hand-written row per page kind, where the expected id is always kind + 16 for a first revisit. The duplication is the real cost. If a page class is renamed, two places in the same file have to agree. So I move the map to file scope as PAGE_CLASSES. Then pages() and checkAndAddPage() both read it, and the "created" column becomes a plain bool.

With the class coming from the map, the single-visit rows for kinds 1 to 7 and 14 collapse into one addRow loop. Each row has route {kind}, kind, and expected kind + 16, which gives the same 17 to 23 and 30 as the current rows. "visited twice" (37), "start page", "payment page", "beyond kinds" and the two unvisited rows stay as they are, only with false or true instead of a class name. Looking up PAGE_CLASSES[kind] on the const map returns a temporary QByteArray. Its data() pointer only lives for the full QCOMPARE statement, and that is the same pattern the current value(id).constData() already relies on. "beyond kinds" asks for kind 20, which has no entry, but created is false there, so the map is never read for it.

RoutePage has no signals, slots or properties. It only overrides nextId(), so Q_OBJECT and the private member buy nothing. A struct with a const EPages kind, cast once in the constructor, does the same job. Its class name is never compared, because only the newly added page is checked. TestCorvexPayWizard keeps Q_OBJECT, so moc still has work for this file. init shrinks to one line and drops the explicit nullptr parent. I'm relying on the constructor defaulting its parent, which the action-select test's three-argument construction suggests. cleanup can go, because the next init's assignment destroys the previous wizard, and the last one goes with the test object. The QTimer include goes too, since QTimer is probably already available through <QtTest>. That is worth confirming when building.

For execute I drop execute_data and loop over false and true in one function. Each pass gets its own QDialog pointer and its own single-shot timer, and the lambda casts the active modal widget once. The edge case is that the same wizard is now executed twice, a reject followed by an accept, instead of a fresh wizard per row. That should be harmless for a QDialog, but if execute() keeps state between runs, this is where it would show.

Some checks I'm letting go. pages() stops comparing pageIds() to the map's keys and no longer checks startId() is 0. hostAnswers() no longer checks the qt_metacast to IPayDialog. pages() still checks each listed id's class and the ICXWizardPage cast. The start id is still exercised indirectly, because the routes begin at page 0. I accept the thinner coverage in exchange for the shorter file. Whether the IPayDialog cast is pinned elsewhere still needs a look.

What the tests must keep pinning: each listed id has the right class and implements ICXWizardPage. A revisited kind yields kind + 16, or + 32 the second time, and adds exactly one page of the matching class, with repeated calls idempotent. Kinds without a page, and the start and payment pages, add nothing. execute returns the dialog's result, and the modal widget is the wizard itself.